Rows far from the selected one should still show posters that are already in memory or on disk, without queuing downloads or marking URLs as pending. The card-poster URL helpers should live in the cinaro layer, beside the poster code, instead of in the UI.

Today `get_poster` is the only lookup. It checks memory, skips URLs that failed recently, and reads the poster file of the URL and then of the fallback. If none of that yields a thumbnail, it adds the URL to `pending_urls` and pushes a job. A renderer that wants posters for distant rows therefore either queues downloads it does not want or shows nothing. I plan to add a main-thread lookup that does only the memory and file steps. So that it and `get_poster` cannot drift apart, I will pull the URL-versus-fallback choice (an empty url takes the fallback, and nothing happens when both are empty) and the two-file read into shared helpers. `get_poster` keeps its failure check and its pending insertion, and the job still gets the primary path.

The card-poster header moves to cinaro/home_rows.h and cinaro/poster.h, so this file and the others that used the old header need new includes. `request_card_poster` no longer needs its manual optional copy and can pass `urls.fallback` straight to `get_poster`; I probably still need to confirm that it converts to `std::optional<std::string_view>`. Tests should pin down that the cached lookup returns a thumbnail from memory or from the fallback file, and that it never queues a job, marks a URL pending or consults failure times.